Several test fixtures each carry their own copy of the same temporary-folder setup: create a fresh directory under /tmp, write files into it, and remove it afterwards. The duplication should go, so that every grep test gets its scratch folder and file-writing helper from one shared place and stays in step with the others.

Right now GrepFilesTest derives from ::testing::Test and repeats what GrepTest also does. SetUp calls mkdtemp on a "/tmp/regex-grep-files-XXXXXX" template and asserts that it succeeds. TearDown calls fs::remove_all on dir_. Write opens dir_/name in binary mode and returns the path as a string. The only difference between the two fixtures' folder code is the template prefix. I am moving both onto a shared test::FolderTest base that provides SetUp, TearDown, Write and dir_. Keeping the names Write and dir_ means RandomText, the run helper and the TEST_F bodies stay as they are. A free helper function would not work as well, because each fixture still needs per-test creation and cleanup.

The base class probably lives in the test helper header next to test::S, so I need to check that this file includes it and that the includes for <fstream> and mkdtemp are still needed here. The temporary-folder prefix will likely become a single shared one, and that is fine because mkdtemp keeps the names unique. I also need to confirm that the base exposes dir_ and Write as protected. For testing, the existing grep tests passing unchanged is enough, along with a check that no temporary folders are left behind after a run.